The Ctrl+Shift+K behaviour of the base form cannot be exercised from a test. It either opens the host's calculator with the current text or raises the "Obiekt Kalkulator nie stworzony" assertion. That assertion cannot be observed when the key arrives through Qt's event delivery, which does not carry exceptions. The behaviour needs to be reachable directly so the assertion and the calculator call can be checked.

Today TfRE_formaPODSTAWA::keyPressEvent holds the whole Ctrl+Shift+K body inline. It calls platform::AssertFailed when Host().calculator is empty. Otherwise it takes the starting text from Host().textSource, or an empty string if there is none, and passes it to the calculator. The existing test sends a QKeyEvent through QCoreApplication::sendEvent and expects to catch EAssertionFailed. An exception thrown inside Qt's event dispatch does not propagate back to the caller, so that test cannot work as written.

I'll move the body into a public member that keyPressEvent calls before returning. The test can then call it directly. I prefer this to wrapping the dispatch or catching inside the handler, because the assertion should stay where the key is handled and not be swallowed. The header needs the declaration. The test should check that the assertion message starts with the "Obiekt Kalkulator nie stworzony !!! (oKalk, line " prefix. Probably it should also check that a set calculator receives textSource's value, or an empty string when there is no text source.